The catalogue editor keeps its working list of databases inside its grid widget. It reads names and folders back out of table cells, and it keeps the "one empty line" rule for an empty catalogue in grid code. The name rules and the folder trailing-slash rule live in the edit dialog. Adding, removing and renaming entries should work on the catalogue itself, apart from the widgets, so that the behaviour can be reused and tested without a dialog.

At present TDBSel2 treats the grid as the data. entries() rebuilds the list from cell() text, and fillGrid keeps at least one row, putting an empty row in when the catalogue is empty. updateButtons enables Delete and Edit only when cell (0,1) is non-empty. TfEditData checks names itself for "*", "\n" and "\r", and appends "/" through a local WithSeparator. The catalogue's own RequireWritable repeats the same name rule. So the logic is spread out and tied to widgets.

I'll add a CatalogueDraft in the catalogue header. It always holds at least one entry. add fills the single blank entry or appends after the last one. remove returns a row clamped to the new size, and puts back a blank entry when the list empties. rename and remove ignore out-of-range rows. Catalogue also gains canHoldName and withSeparator, and RequireWritable uses canHoldName. The editor then draws from the draft through showDraft(current). Tests should pin down these cases: the first add goes to row 0, the blank entry comes back after the last delete, the removal row is clamped, and a blank draft writes back as "*".